The settings profile can only store and fetch colours as Qt colour objects, so the core profile code depends on the GUI colour type. Anything that only needs the stored Windows colour reference (0x00BBGGRR) still has to go through QColor. Colours should be readable and writable as plain colour-reference values. Stored text and the red, green and blue bytes must stay as they are.

Profile today has getColor and writeColor, which take and return QColor. They use the static helpers colorRef and fromColorRef to turn the colour into a packed long and back, and the header pulls in QColor just for that. I want the profile itself to deal only in the packed reference. So its accessors take and return an integer colour-reference type from a platform header, and turning that into a QColor becomes a thin GUI-side helper (readColor and writeColor over a Profile). I could keep the QColor overloads alongside, but then the GUI dependency stays in the core header, so I'd rather drop them. On read I mask the parsed number to its low three bytes, because a stored value with junk in the top byte should not leak through. On write I mask too and format with "%u", so the stored text is still the decimal reference.

Every caller of getColor and writeColor has to move over. SeqGraphSettings and the shell frame test need to switch to the new helpers or to rgbRef. The profile test should write a reference built with rgbRef, read it back through getColorRef with a zero default, and expect the same value.